Large programs are parsed as a single piece, even though the parser is meant to parse a program in parts and join the results. What is missing is a way to learn where a program can safely be cut. A safe cut lies between its structures (WHILE…ENDWHILE, IF…ENDIF, LOOP, FOR, REPEAT…UNTIL), so that every part holds only whole structures. The structure check already walks every keyword line. It should also be able to report up to a requested number of such cut points, spread roughly evenly through the text. A program with a structure error should report none.

Today scan_stack walks the keyword lines from all_keyword_lines and keeps a stack of open structures. close_structure pops the stack on ENDIF, ENDWHILE, ENDFOR, ENDLOOP and UNTIL, and check_structures wraps the scan to give a better report for unbalanced programs. The walk already knows the one fact needed for cutting: when a closing line leaves the stack empty, nothing is open there. So I am adding an optional `parts` count and a `cuts` vector pointer. Both are threaded through check_structures, and the defaults (1 and nullptr) keep existing callers unchanged. I prefer this to a second scanner because it would repeat the keyword screening and the two-thread path.

The cut offset is the "\n" that ends a closing line. I take the end of the line's view, step over one '\r' if present, and accept the offset only if a '\n' sits there. A final line with no newline yields nothing, which suits the parser, since it rejects a cut that does not point at '\n'. The targets are source.size() / parts * next_cut. I record the first qualifying line end at or behind the current target, then move next_cut past every target that this cut already reaches. That way one big structure crossing several targets gives a single cut, not repeated ones, and there are never more than parts - 1 cuts. If close_structure reports an error, the cut is not noted, and the vector is cleared before the error is returned. I only clear on that error path, though. The later unclosed-stack failure and the report from check_structures do not clear it, so I still need to check whether callers should trust cuts when the result fails.

A test should check that the cuts come out strictly increasing and each points at '\n'. Parsing in parts at those cuts should give the same tokens as the whole parse. The fuzz harness asks for size+1 parts, which makes every target zero, so only the first eligible boundary becomes a cut.